When a file's first line is not the expected XML declaration, the shared driver skips schema validation and always treats the file as invalid. Messages differ here: pain.001 should count such a file as schema-valid, while pain.008 should not. Each message needs to be able to choose.

Today VerificaMensajeXml computes resultadoXSD as declaracion.correcta && VerificaEstructuraXml(...). So a file with a wrong declaration is never validated, and it always yields false. That result then gates the value checks together with DesEstructurado. For pain.008 this is right. For pain.001, a file with a foreign declaration should still count as valid against the schema. The walk reports the bad declaration in both cases, so nothing is lost by not validating. I am adding a per-message flag to tMensajeXml, declaracionAjenaValida, defaulting to false so current behaviour holds unless a message opts in. I am turning the conjunction into a conditional that falls back to that flag. I prefer this over special-casing pain.001 in the driver, because the message description is where per-message policy already lives.

I am also dropping the <exception> include here, since the header now carries it for the walk template. pain.001's message setup still needs to set the flag to true.

Tests should pin down a wrong-declaration file in each message type. For pain.001 the file must be treated as schema-valid. For pain.008 it must be treated as invalid. VerificaEstructuraXml must not run in either case. A correctly declared file must still be validated.